The scripted dialog layer used in tests has two gaps. It cannot stand in for a printer dialog that hands back a printer to print on. It also matches message boxes by substring, so one expectation can catch the wrong box. Tests need exact box matching and a printer that writes somewhere harmless.

Today ScriptedDialogs::messageBox answers the first expectation whose text is contained in the box's text. A short expectation like a single word can therefore swallow an unrelated box that happens to include it. I am switching to whole-text equality and updating the comment on expectBox to match. Existing tests that relied on partial text will probably need their expectations widened to the full message, so those still need a look.

The Dialogs interface is gaining choosePrinter, which returns a shared QPrinter, or none when cancelled. QtDialogs implements it with a QPrintDialog. In the test double, I reuse printerDialog so that expectPrinter still drives acceptance and the unexpected-call bookkeeping stays in one place. On accept, I return a screen-resolution PDF printer writing to printFile, or to print.pdf in the current folder when printFile is empty. This means nothing reaches a real device. Tests should pin down that a cancelled expectation yields no printer, and that a near-miss box text no longer matches.